The user registry header's include guard still carries the old DATASTORE path segment, so it no longer matches where the header now lives under account. The guard should follow the project's path-based naming so guards stay consistent and predictable and cannot collide with an unrelated datastore header.

Right now the header guards itself with ORVIK_ENGINE_DATASTORE_USER_REGISTRY_H_, at both the opening ifndef/define pair and the trailing endif comment. The guard names the engine/datastore location, but the header probably now sits under the account area, so the guard describes a path that is out of date. It still compiles fine, but it misleads readers and linters that check guards against paths. It could also clash if a new datastore header ever takes that name. The fix is to rename all three occurrences to ORVIK_ENGINE_ACCOUNT_USER_REGISTRY_H_. Using pragma once would be another option, but it would break from the path-derived guard convention the file already follows.

The UserRegistry class, the orvik namespace and the includes stay the same. What I still need to check is whether the file has actually moved and whether any includers still use the old path. I also want to see whether anything tests for the old macro name. No behavioural test applies here. A clean build, plus any guard-style lint, is the check.